The tests refer to resources only by bare numbers. Sound tests use 121 to 126 for the greetings, and also 127, 129 and 154. Picture, region and tray tests do the same with their own numbers. A reader can't tell which asset a test means. If the resource numbering ever shifts, the tests quietly end up checking the wrong thing, or stop matching the application. I want the tests to name each resource the same way the application does. That way they stay readable and follow any renumbering on their own, with no change to what they check.

Today the greeting tests hard-code the greeting range. NeverTheSameTwiceInARow sizes its tally vector at 6, asserts ids between 121 and 126 inclusive, and indexes the tally with id - 121. FollowsThePlaySoundsFlagAndNeverRepeats repeats the 121..126 bounds and also plays 127 and 129. DamagedWaveFallsBackToTheSimplePlayer plays 121. LoadsEveryGreetingOrFailsQuietly loops 121 through 126, expects 115 to fail because it is a region and not a WAVE, and loads 154 into a second player. Every one of these numbers mirrors an id the resource header already names. The only way to tell what 127 or 154 means is to open the .rc file.

The fix is to include resource.h and use its symbols. The greetings are a contiguous block, so I describe them as a base, IDW_GREETING, plus a count, IDW_GREETING_COUNT. That brings in the half-open range idiom everywhere. The inclusive upper bounds (LE 126, id <= 126) become strict bounds, LT IDW_GREETING + IDW_GREETING_COUNT and id < IDW_GREETING + IDW_GREETING_COUNT. I considered keeping an inclusive "last greeting" symbol instead. But then the tally size would need its own count anyway, so base plus count is the smaller surface. The arithmetic must stay exact: the tally has IDW_GREETING_COUNT slots and is indexed by id - IDW_GREETING. Any off-by-one there would turn into an out-of-range write rather than a failing assertion.

The single ids map as follows. 127 is used to check that nothing plays while sounds are off, and it becomes IDW_NOTES_HOVER. 129 is expected to play once sounds are on, and it becomes IDW_NOTE_OPENED. 154 becomes IDW_ALERT. 115 becomes IDR_REGION_HOME, which is the point of that assertion: it deliberately asks the wave loader for a region resource. The 999 stays a literal on purpose, because it stands for an id that exists nowhere, and naming it would suggest a real resource. The damaged-wave constants kWaveWithoutData and kWaveWithShortFormat are test-local and stay as they are.

The same cleanup has to reach the other test files. The picture decoder table and its error tests use IDP_ and IDR_ names and IDW_GREETING for the "WAVE is no picture" case. The region tests use the four IDR_REGION_ names. The system tray tests replace WM_APP + 1 with WM_TRAY_NOTIFY from the private messages header; there the static_cast in the callback comparison probably becomes unnecessary if the symbol is already a UINT. Each file needs its own include. Before relying on any symbol I need to confirm that resource.h actually defines IDW_GREETING_COUNT and the other names with the values the tests used before. If the header lacks a count, it has to be added there next to the greeting ids.

This is purely a renaming. No expectation should change in meaning. The greeting sequence must still cover every greeting, never repeat the last id, and stay inside the block for seeds 1, 7 and 12345 across 600 draws. The loop in LoadsEveryGreetingOrFailsQuietly must still visit each greeting exactly once. If the symbols resolve to the old numbers, the suite behaves identically. If the ids are later renumbered consistently in the header, the tests follow without edits.

The one thing worth watching after the switch is that the tests compile and still pass unchanged. A failure there would most likely mean a symbol maps to a different resource than the literal did, and that is exactly the kind of silent mismatch this work is meant to expose.